The sample browser panel gives no sign of which folder it is listing. After a user clicks into subfolders or goes back up, it is easy to lose track of where they are. The panel should show the current folder's path. When the path is too long for the panel, the end of it, the part that names the folder, should stay visible and the start should be cut. This must still hold when the editor is scaled down.

The test fixture already drives the browser with showFolder, clicks on directory buttons, the up button and SetScale. Nothing on the panel tells the user which folder is being listed. I'm adding a small non-interactive view that holds the folder string and draws it in a light colour. Its font size follows the editor scale, so the text shrinks along with everything else. For a long path, cutting from the right would hide the folder name, which is the part that matters. So when the path doesn't fit, I drop letters from the front and put "..." in their place. I keep the longest end that fits behind that mark. If even one letter won't fit after it, only "..." is shown.

I keep the fitting logic static and give it the measurement function as a parameter. That way a test can check it with one unit per letter and needs no real font. The test should cover three cases: a path that exactly fits is left whole, a narrower width gives "...s/kick/", and a tiny width gives just "...". On the panel side, the test should check that the shown folder follows navigation into "Loops/" and that rescaling leaves the folder unchanged.